Changing program in a folder that holds thousands of presets is slow, because the preset list reads the whole folder again on every change even when nothing in it has changed. An unchanged folder should not be re-read, but new, removed or renamed files must still show up.

Today every rescan in the file list walks the folder, unless the folder is too long and the list is emptied. The old loop also called Disk_c::listFiles once per entry position, so one program change costs a full directory read, or worse. I want a cheap check of whether the folder's listing could have changed. A directory's modification time changes when an entry is added, removed or renamed, and device plus inode catch a folder that has been replaced. So I'll give the file-system layer a function that stats the path, refuses anything that is not a directory, and returns those fields with a valid flag. Comparing file contents or hashing names would still mean reading the folder, which is the cost I'm trying to avoid.

The subtle case is file systems with coarse timestamps. Two changes inside one tick can leave the same time, so a listing taken just after the first change would wrongly be treated as current. I'll read CLOCK_REALTIME and mark the stamp settled only when the mtime's seconds are more than kSettledSeconds (2) behind the current second. The caller should reuse a listing only when it was settled. If stat or clock_gettime fails, the stamp stays invalid and never matches, so the folder is read every time.

The caller takes the stamp before it lists, so a change made during the listing makes the next stamp differ. setup and setExtensions must forget the cached listing. Tests should pin down four things: a folder modified just now is not settled; an old one is; adding a file changes the stamp; and a missing path or a plain file gives an invalid stamp.